When the phone stops answering during a backup read, the reader waits forever, even when the command line's --timeout is given. It should give up after that silence limit with a clear "phone stopped answering" error. That way an unattended command-line backup cannot hang indefinitely.

BackupReadAhead::converse and readBatch both read each line with readReplyBytes(&m_socket, -1). That means no timeout at all. The only way out is cancellation or the phone closing the connection. That is fine in the window, where the user can press Cancel. From the command line nobody can, so a phone that goes quiet but keeps the socket open hangs the job. The protocol layer now has a process-wide silence limit and awaitReplyBytes, which waits at most that limit per arrival of data. Only on a timeout while the socket is still connected does it turn the failure into PhoneSilentException. Line-too-long errors and real disconnects pass through unchanged.

I could pass phoneSilenceLimitMs() straight into readReplyBytes here. But that would duplicate the "was this really silence?" check, and it would lose the specific exception. So I call awaitReplyBytes at both sites instead. The limit defaults to -1, so window behaviour stays the same. These waits still check for cancellation, since they run in 100 ms slices. A test should set a short limit, feed a silent but open socket, and expect PhoneSilentException from the read-ahead. It should also expect a plain disconnect to still raise the ordinary transfer error. Other readers of phone replies probably need the same switch and still need a look.